When a FIFO sits at the name an append lock guards, for example outbase-p.dat, a run should not hang waiting for a writer at its other end. It should refuse at once with a clear error, before any chain starts, and leave the FIFO where it is.

The lock opens the name it guards, and probably creates it, before the run appends. A FIFO at that name can be neither read back nor appended to in place. Opening it for reading or writing without O_NONBLOCK blocks until the other end is opened, so the run would stall with nothing to report. The refusal has to come from the type of the file as found, before any blocking open, and it must not unlink or replace the FIFO. The error text is "<path> is a FIFO, which cannot be appended to", and the end-to-end run reports it through its ERROR line.

The new unit test makes a FIFO with mkfifo and asserts that constructing an AppendLock fails with exactly that message. It then checks with lstat that the name is still a FIFO. The test pins down three things: the call returns rather than hangs, the wording is exact, and the FIFO is left untouched.